Reading a damaged archive can quietly return fixes with wrong times: a time stored as something other than a whole number gets coerced, and times that arrive out of order are kept as read. Such reads should fail as damaged and return an empty table, not wrong data.

Today `Archive::Read` takes each row's time with `rows.Int64(0)` and turns it straight into a `TGpsFix`. It never checks that the column really holds an integer, so a real, text or otherwise odd value is converted silently. It also never checks that times rise, so a file whose stored order no longer follows the key produces a table out of time order. I want each row checked as it is read. If the value is not an integer, or is lower than the one before, I clear the table and return `ArchiveProblem::Damaged`. I prefer this to sorting after the read: a file that breaks its own key order is damaged, and re-sorting would hide that.

Equal times still pass, because only a strictly smaller time fails. The first row is compared against `INT64_MIN`. The fuzz harness states that the summary agrees with what was read. Its summary check, `summary.Fixes == table.Count()`, runs only when the read succeeds. Tests should cover a non-integer time, a descending pair, and equal times being accepted.